The pipeline-versus-zlib benchmark gives a misleading ratio. Its zlib side calls the one-shot compress and uncompress, which set up and tear down a stream on every call. The pipeline keeps its streams, so the baseline pays a cost the pipeline does not. When repetitions are on, the ratio table also takes in the stddev and cv rows as if they were times. Each run writes into one shared temp folder that is never cleaned up. I want a like-for-like comparison, a ratio per size in the "name: ratio (target)" form the other benchmarks use, and a run that leaves nothing behind.

BM_ZlibAlone currently calls compress() and uncompress() inside the timed loop. Each of these builds a z_stream, allocates zlib's internal state, runs, and frees it again. The pipeline it is compared against keeps its deflate and inflate streams alive across calls. So the zlib column carries setup and teardown that the pipeline never pays, and the ratio flatters the pipeline. The cleaner baseline is a deflate stream and an inflate stream, each initialised once before the loop and reset with deflateReset and inflateReset within each iteration, mirroring how the pipeline keeps its own. I could move the one-shot calls out of the loop, but that would measure nothing. Writing my own allocator hooks to discount zlib's allocations is far more than the question needs.

With the streamed calls, success is no longer Z_OK. A single deflate or inflate with Z_FINISH that consumes all input and fits its output returns Z_STREAM_END, so the check must compare against that. The output buffer is sized by compressBound and the inflate buffer holds exactly text.size(), so one call should finish in both cases. Anything short of Z_STREAM_END then means a real failure and should skip with an error. If either init fails I skip before the loop and return, because there is nothing valid to time. The streams are released with deflateEnd and inflateEnd after the loop. The avail fields are uInt, so sizes need explicit casts; the benchmark sizes are probably well under that limit.

In RatioReporter::ReportRuns every run that did not error and has iterations feeds the times map. With repetitions, Google Benchmark also emits aggregate rows. Mean and median are times, but stddev is a spread and cv a unitless ratio. Letting those rows in means one of them can overwrite the size's entry and corrupt the ratio. I will skip aggregate runs whose aggregate_name is "stddev" or "cv". Iteration rows and the other aggregates stay as they are.

The other benchmarks being reworked print each ratio on its own line as "name: ratio (target)", probably so a script can pick them up. After the existing table I will print one such line per size, "pipeline over zlib <size>: <ratio> (none)". The "(none)" marks that no target is set for this pair yet. The line uses the same real-time quotient as the table and only appears when both benchmarks have an entry for that size.

The sandbox root is currently a fixed bench_kyn folder under the temp directory. Two concurrent runs would share it, and leftovers from an earlier run can skew a later one. I will create a unique folder with mkdtemp from a bench_kyn-XXXXXX pattern, writing into the string's buffer, and exit with status 1 if that fails. At the end I remove the folder with remove_all, using an error_code so cleanup never turns a good run into a crash. The logger probably keeps files open under the sandbox, so I call KynLogger::resetForTesting before the removal. That needs to be checked against the logger's behaviour. mkdtemp needs stdlib.h.

To check the change, run BM_ZlibAlone once on its own and confirm it does not report "zlib failed". Then run with repetitions and check that the ratio lines show only mean and median-based values, never a stddev-derived number. Afterwards the temp directory should hold no bench_kyn- folder.